Unit net prices lose precision when a catalogue line is loaded, shown and saved again. A price given with more decimals than the standard display gets cut, so saving changes the value. A price should keep every decimal it was given, with at least three. Shorter prices are padded to three ("12.5" becomes 12,500 in the grid and 12.500 in the file), and trailing zeros beyond three are trimmed ("1.2000" becomes 1.200). The grid uses a comma as decimal separator and the saved file uses a dot.

Today the price column probably goes through a fixed-precision formatter on the way into the grid, and again when the line is written back as UnitNetPrice. So anything past that precision is lost, and a price like 0.000125 may even turn into zero. I want the shown and saved forms to come from the value as it was given. The shortest exact decimal gets padded to a minimum of three places and is never rounded. The same rule has to hold on load, in the grid's TextMatrix text, and on save, so a reload gives back the identical string. An alternative is to raise the fixed precision to some larger number. That still cuts longer inputs and pads short ones with noise, so I'd rather keep the precision of the input.

Edge cases are an integer ("7" becomes 7,000 and 7.000), trailing zeros beyond three ("1.2000" becomes 1,200), more than three significant decimals ("12.3456" stays as is), and a small value with leading zeros ("0.000125"). The display uses a comma and the file uses a dot. The parse and save paths, and any place that reformats the grid cell, still need a look. The test loads each case, checks that there are no messages, checks the cell text, saves to a file, and searches for the exact element. It removes the file afterwards so the cases don't interfere with each other.